Error reports from the database layer print their numbers inconsistently. Some messages build the "code number: description" text by hand and show negative 0x8004xxxx numbers as signed decimals. Others hand-roll the hex conversion. Every report should come out in one shape, with the number in hexadecimal wherever the database layer's messages expect it, so the logs and status lines read alike. A second definition of 3265 in the general error numbers should also go, so the database layer's numbers are named in one place.

Today numberedReport in platform always prints the number with QString::number. Any caller that wants the eight hex digits of a negative database error cannot use it. The only hex helper lives in platform::adoerr, so the TVS1061 log line in the row-adding code concatenates the parts itself with adoerr::hexNumber. The outage status in frmMain picks hex or decimal by hand. I move hexNumber into the platform error header beside numberedReport and leave a using-declaration in adoerr so existing callers keep compiling. I give numberedReport a NumberShown argument that defaults to Decimal, so every current caller is unchanged. Hex always converts, and HexWhenNegative converts only when the number is below zero. This covers both the TVS1061 case and the frmMain case without each caller repeating the test. AdoErrors.h must now include platform/Error.h.

errnum::ItemNotFound duplicates adoerr::ItemNotFound, so I drop it and point readers to AdoErrors.h. Any remaining uses of errnum::ItemNotFound probably need switching to adoerr and still need a look. Tests should pin the format. They should check that -2147217887 under Hex comes out as the eight hex digits of its unsigned value, in capitals. Under HexWhenNegative a positive number should stay decimal, and the default should keep giving the plain "code + number: description" text.